Several test files each define their own helper for polling a condition until a deadline, with different default timeouts, sleep intervals and end-of-deadline behaviour. The task pipeline tests should use one common helper, so that waiting works the same everywhere and is tuned in one place.

Today the task pipeline test file has its own Eventually template. It polls the predicate every 10 milliseconds with a default limit of 20000 milliseconds and returns false as soon as the deadline passes, without checking one last time. So a condition that becomes true during the final sleep is reported as a failure. The database task tests carry a near copy with a 5000 millisecond default, a 5 millisecond sleep and a final pred() check. The engine search limit tests use a separate WaitFor with a fixed minute. I want one shared helper under support, included wherever these copies live, so the copies can go.

The shared helper has to take an optional limit that accepts any chrono duration. The search limit tests will pass std::chrono::seconds(60). It should probably end with a last evaluation of the predicate, as the database task copy does. The callers in this file rely on the default limit, so I still need to check that the shared default is generous enough for the pipeline tests, which currently get 20 seconds. A test of the helper should pin down three things: it returns true right away when the predicate already holds, it returns false once the limit expires, and it still catches a predicate that turns true at the deadline.